When an RTF note group is selected, the contents pane shows only a placeholder, so the note cannot be edited. The Edit menu does nothing for it: cut, copy, paste, clear and select-all return early, and there is no undo or redo. Users need to edit an RTF note in place with working clipboard, undo and redo commands. The edits must end up in the book and mark it modified. That has to happen before saving, sending by mail, closing or switching to another group, so no typing is lost. A note that was only viewed must stay exactly as it was.

Today the contents pane has a list for records and a placeholder label for RTF groups. `ShowsRtf()` is true whenever the current widget is not the list. In `EditCommand`, when `ShowsRtf()` holds, the frame simply returns, so the editing commands are dead for a note. `EditState` does not look at the RTF case beyond noting whether the selected group is an RTF note. It works out the state from label editing or the records list. Undo and redo are not among the commands that `AddCommands` registers.

The pane is getting a real rich-text editor in place of the label. The frame's part is routing and keeping the document in sync. I want the editor to keep its own text while the user types and put it back into the group only at the moments that matter. Writing into the group on every keystroke would mark the book modified even when nothing was meant to change. The pane will provide `TakeBackRtf`, which writes the editor's text back only if it was edited. That leaves a note that was only viewed byte for byte the same.

The points where the book must be up to date are these:
- `Save` and `SilentSave`, since `SilentSave` checks `IsModified` first, so the take-back has to come before that check.
- `QueryClose`, for the same reason.
- `SendByMail`, which may save or may mail the file directly.
- `OnGroupSelected`, because leaving a note after editing it counts as a change.

In `OnCommand` I call `TakeBackBeforeCommand(id)` before `commands_.Run`. Other window commands, such as export or search, then see the current text. The pane decides which command ids work on the editor itself and skips the take-back for those. That way cut or undo does not commit the text halfway through an edit.

For routing, `EditCommand` forwards the id to `contents_->Editor()->EditCommand` when an RTF note is shown. Undo and redo join the edit command list. In `EditState`, if the tree label is not being edited and the pane shows RTF, the editor's own state decides, but only when a group is shown. Otherwise the default state comes back. A label being edited keeps priority, because its clipboard handling is already right. For the records list, undo and redo return the default state, since the list has no history. I still need to check what that default is.

Edge cases:
- An edited note followed by selecting a group: the take-back runs first, even if the click goes back to the same note.
- `Save` with a prompt that gets cancelled: the text has been taken back already, which is fine, because the book really was edited.
- `SilentSave` on an unchanged book: it should stay a no-op.

The editor needs font, colour and paragraph dialogs, so test hooks for those are being added elsewhere.

Tests should pin down several things:
- Viewing a note and switching away leaves it unmodified, with identical bytes.
- Typing and then switching groups marks the book modified and stores the new RTF.
- Save and a quit prompt pick up unsaved edits.
- Cut, copy, paste, undo and redo reach the editor, and their enabled state follows it.
- Undo and redo are disabled for a record list.